The common-dialogs test file is heavier than what it checks. It carries table-driven tests for two small arithmetic helpers, the centring position and the conversion from tenths of a point. It uses long-winded string literals throughout, and it checks details no user would notice, such as every custom colour slot or several boolean fields one at a time. I want a shorter test that still shows the colour and font choosers open centred over their owner, start from the right state, remember what was chosen, and report cancellation. It should match the leaner style the other UI tests in the project are moving to.

Right now the file has four test slots. Two are data-driven checks of pure helpers: centring feeds centredTopLeft an owner rectangle and a dialog size across four rows, including the half-pixel rounding cases, and pointsFromTenths checks rounding for 12.5, 13.5, 12.6 and 10. The other two drive the real QColorDialog and the font dialog through whenShown. They also assert centring through a free function, expectCentredOver, which allows up to 2 pixels of error by Manhattan length.

The helper tables repeat what the behavioural tests already cover. The behavioural tests check centring end to end on real widgets. The font test sets 14 points and reads back a Size of 14, which goes through the tenths conversion. I will drop both table tests and keep the two scenarios that describe what a user sees. I know this loses the exact pinning of the half-to-even rounding rows. I accept that for this file. If those rules need a guard, a dedicated helper test elsewhere is the place for it, and I should check whether one exists. The other test files are being trimmed the same way: data tables become a few direct calls, and scripted steps go into fixtures.

The centring check only ever runs against the Owner window, so I will make it a member of Owner named expectCentred. The call sites then read as owner.expectCentred(dialog), and the owner pointer no longer has to be passed around. The tolerance and the failure message stay the same. For literals, I will add using namespace Qt::StringLiterals and write u"..."_s in place of QStringLiteral. That matches the other test files, which take on the same using directive.

In the colour test, the loop over every custom slot expecting QColor(254, 254, 254) becomes a single check of slot 0. That is enough to show the chooser seeds the custom colours. I will also drop the second-pass check that slot 4 is untouched. The test still shows that slot 3, which was set during the first showing, survives into the second, and that the current colour is remembered. In the font test, the four separate boolean comparisons collapse into one QVERIFY on Bold, Underline, not StrikeThru and not Italic. The pointSizeTenths accessor check goes, because the returned Size and the reopened dialog's 14-point size already show the choice was kept. On cancel, I keep Canceled, the empty FontName and Size of 0, and drop the Color check.

One edge case: the font test depends on finding an installed family with both Regular and Bold styles. That guard stays, including the QVERIFY2 message about no suitable font being installed. Without it, the bold assertion would be meaningless on a bare system. The initial state checks also stay: black as the starting colour, 10 points, and "Aqua" in cboColor. So does choosing "Red" and expecting 0x0000FF back.

After the trim, the file should still pin down a clear set of behaviours. Both choosers must centre over their owner within 2 pixels. The colour chooser must remember the current colour and custom colours between showings. The font chooser must return the chosen family, size, style flags and colour, must reopen at the last size, and must report a cancel with empty results. I also need to look at whether the helpers' declarations are still needed by the test's includes once the table tests are gone.